The first start of a gadget on a fresh home builds the engine's configuration folder and copies the character-set module (about 985 kB) into it. Under a file-size limit (ulimit -f, prlimit --fsize) that copy draws SIGXFSZ and kills the program before it shows anything. Each engine upgrade also leaves a new configuration folder, and the old ones stay in the user's data folder for good, each holding an old copy of the module. The module should be borrowed without writing bytes where the system allows. Folders of engines no longer installed should go once no running program uses them.

Today `fill` builds the folder under `base` from `kBorrowed`. Entries that are not marked `copied` become symbolic links. The character-set module is copied with `QFile::copy` from its canonical path, because the engine resolves the path of the library it loaded and refuses one outside the folder. That copy is the only large write in the whole preparation. Under RLIMIT_FSIZE with the signal at its default action, the process dies instead of seeing a failed write. `engineRootIn` names the folder `engine-<stamp>`, and nothing ever deletes an `engine-*` folder whose stamp no longer matches the installed engine.

For the module I would rather not fight the engine's path check. A symbolic link fails it, and a configuration that names the installed module fails it too. A hard link gives the folder a file of its own without writing a byte, so a new `borrowFile` tries `::link` on the canonical path first. If the link fails, because the home is on another file system or fs.protected_hardlinks refuses a file owned by another user, it falls back to a copy. A failing copy is then an ordinary error the start gets past, as long as the program is not killed by the signal. That part needs a look in how the programs treat SIGXFSZ. The comment on `Borrowed` has to say all this, not just "copied".

Removing old folders is the delicate part, because a running program may still be loading from one. I want a cheap liveness signal: every process that uses a folder holds a shared `flock` on its `.complete` mark for its whole life, kept in a static descriptor in `holdInUse`. A new `removeUnused` then takes `LOCK_EX | LOCK_NB` on each other folder's mark and skips any folder it cannot lock. It renames a free folder into a fresh `.old-XXXXXX` directory instead of deleting it in place. That way a process that looks meanwhile finds the folder gone and makes its own, and the `QTemporaryDir` holding it removes it along with itself when it goes out of scope. A folder with no mark at all, so that `open` fails, is treated as unused. The cleanup runs only when more than one `engine-*` folder exists, and under `prepare.lock`.

There is a race between checking that a folder is complete and taking the shared lock: a cleaner could rename the folder away in that gap. So the fast path becomes check, hold, check again. Under the lock, and right after the rename into place, it is check and hold. I'll rename the existing routine to `useOrMake` and make `engineRootIn` a wrapper that adds the cleanup. The wrapper leaves the anonymous namespace so tests can call it, which probably needs a declaration in the header.

Children inherit `FIREBIRD` from the panel and return early without preparing anything. They also run from the panel's folder, so if the panel exits first, a cleanup could take the folder from under them. When the inherited path lies under `base + "/engine-"`, the child takes its own shared hold. Computing `base` before that branch makes this possible.

Tests should pin down the full cycle. An engine gets a folder whose module bytes match the engine's, and it gets the same folder again on a second call. Another holder takes `LOCK_SH` on the first folder's mark. The module is then replaced the way a package manager does it, by writing a new file and renaming it over the old one. A new folder must appear with the new bytes while the first one survives. After the holder closes its descriptor, the next call must leave only the new folder, and the engine's own file must be untouched. A startup test should run every gadget under a small file-size limit with SIGXFSZ at its default action: once with the home beside the engine, and once on /dev/shm when that is another file system, to force the copy path.